When a file upload's transaction is rolled back, the item's older waiting file has already been deleted, and reading of the new, uncommitted file has already started. Removing an item likewise stops its reading and deletes its files before the removal commits. Files on disk and reading should follow only what the database actually commits, so a rollback leaves everything as it was.

Today `indexFile` calls `m_uploads.keep`, which writes the new file, records the row in the caller's transaction, and at once removes the item's older waiting files. `indexFile` then calls `readFile` straight away. If that transaction rolls back, the older file is already gone and the new file is being read, yet the database no longer names it. `removeFiles` has the same problem: it calls `stopReadingFile` and `discardAll` before the item's removal commits. The fix is to let `PendingUploads` run a callback once the commit happens. `keep` and `discardAll` now take a `std::function`, which `keep` defers through `m_database.whenDone`; `discardAll` probably does the same.

The indexer passes lambdas that read or stop reading only after the commit. They capture a `QPointer` to the indexer, because it might be destroyed before the transaction ends. Tests should check two cases. After a rollback of `keep`, the old file is still there and no reading has started. After a rollback of `removeFiles`, the files remain and reading goes on.